Callers of the engine, such as tests, fuzzers, benchmarks and bindings, currently reach into its members. They pass the blocker and resources by hand to evaluate a request, or to query cosmetic filters for a page or for classes and ids. That ties every caller to the engine's internal layout. The engine should answer these questions itself, so its parts can change without breaking callers.

Today this test helper, query_everything, reaches into the engine. For each fixed request it calls engine.blocker.evaluate with *engine.resources. For pages it calls engine.cosmetic_cache.query_page(engine.blocker, *engine.resources, page). For classes and ids it calls engine.cosmetic_cache.hidden_selectors. Those fields are becoming private (blocker_, and image() as an accessor), so the helper has to go through the engine's own methods: check, query_page and hidden_selectors. The engine gains a check that takes a built Request and another that takes url, source and type strings. Here I keep building the Request, because the test also asserts that the fixed requests parse.

The other callers change the same way. In the benchmark, the evaluate helper and the redirect unwrapping go away. to_json probably moves out of the engine source, which needs a look. The test's properties stay the same: no internal errors, valid page JSON, and selector JSON that round-trips.